When the selection of a layer is moved or copied into the next layer, or into a new layer, the receiving layer does not learn the coordinate system of the points it gets. A new "New layer" made from a selection is saved to LAS or GeoTIFF without the source's system. A layer that already holds points of another project's system and then receives points in a different system keeps claiming one system for both. The receiving layer should carry the source's system. When it ends up with data of different systems, it should be saved without a system and warn about it.

Today moveSelectionToNextLayer and copySelectionToNextLayer call source->moveSelectionTo or copySelectionTo on the next layer and stop there. moveSelectionToNewLayer and copySelectionToNewLayer each create a point cloud layer "New layer", insert it right after the current index without making it current, and then pass the selection. Nothing carries the source's coordinate system across. A fresh point cloud layer belongs to no batch and was read from no file, so coordinateFrame() probably answers null for it, and every georeferenced writer leaves the system out. A target of another batch keeps answering its own batch's frame even though part of its vertices are now in a different system.

The header now has LayerSimpleGeometry::takeCoordinateSystemOf. Given the layers whose data a layer holds, with the layer itself among them when it keeps its own data, it adopts their common system or marks the layer mixed for good and warns. The merge of visible layers and makeGridFromLayer already call it, so selection moves and copies need to do the same. I want one helper, passSelection, that takes a member-function pointer for move or copy. Then all four commands share one path, and the two near-identical "new layer" bodies collapse into passSelectionToNewLayer. A lambda or a bool flag would also work, but a pointer to Layer::moveSelectionTo or Layer::copySelectionTo keeps each call site readable.

The edge case is a pass that transfers nothing. An empty selection, or a target that cannot take points, should leave the target's system alone rather than pull in the source's. So I count the target's vertices before and after through a small vertexCountOf and call takeCoordinateSystemOf only when the count grew. This is the same test the merge uses. The target itself goes first in the list so it keeps its own data's system. For a fresh empty layer, its own entry probably has no system and does not count, so the source's system wins. The dynamic_casts guard against a target or source that is not a LayerSimpleGeometry; a null source entry is passed over, as documented. The call has to happen while the source is still alive, and it runs on the GUI thread like the commands themselves.

The comment about listing the new layer before the move still holds: an empty "New layer" stays when nothing moves, and with no vertices gained it takes no system. Moving the selection out of the source leaves the source's own system unchanged, since only the receiver is touched.

Tests should pin down a few things. A selection moved or copied into a new layer is saved to LAS with the source project's EPSG code. Moving points between layers of two projects with different systems leaves the target saved with no system and logs the WARN once. An empty selection leaves the next layer's system untouched. The savedLasSystem and heightMapSystem helpers are being moved to a shared test header, probably so that tests like these can reuse them.